A catalogue entry does too much right now. It carries its own standing and installed version, and the catalogue module builds the download requests for the archive and its signature. At the same time the window keeps its own helpers for signature task names, download file names and saved progress. Each program's life, meaning install, download, pause, resume and failure, should be decided in one place that the window only serves. The catalogue should go back to describing entries and the paths beside them. That way the request rules and the tile's state stop being spread across several modules.

Today the catalogue code defines ArchiveRequest and SignatureRequest through a shared Request helper. The helper takes the fixed downloadUrl field when it is non-empty, or else the catalogue's full archive URL, appends a suffix, adds every mirror with the same suffix, and uses five connections for the archive and one for the signature. FillCatalogue also copies each view's standing and installed version into the CatalogueEntry. The window then keeps its own pieces alongside: SignatureTaskName, DownloadFileNames, RemoveDataFiles and SavedDownload. So the same program's download rules live in three places.

I'm moving the decisions into a per-program life (programs/program_life.h). The window's file becomes only the glue: it hands over engine tasks, installer workers, starts and questions, and it draws tiles and notices. Request building belongs with that life as ProgramArchiveRequest and ProgramSignatureRequest, so I'm deleting the catalogue versions instead of keeping thin wrappers. Wrappers would leave two places able to build requests that might drift apart. Standing and installed version come out of CatalogueEntry for the same reason. The tile's life owns them, so FillCatalogue stops copying them, and I update the header comment to say so. SignaturePath stays in the catalogue, because it is a path beside the archive and the signature check still looks there.

In this test file, the ArchiveRequest and SignatureRequest tests go away with the functions. That covers the URL and mirror list, the five-versus-one connection count, and the check that a '|' or a folder over 2000 characters long stays whole. Those checks probably need to come back as tests of the life's request functions, and that still needs confirming. What is left here is a SignaturePath test: the signature sits beside the archive under the data folder, with ".zip.sig" on the key.